The engine's file, render, sprite, sound and element code all reach straight into the game base object and its flat list of pak pointers and switches. That couples every area to the whole application class and leaves loose fields that tests poke one by one. The engine areas should reach the application only through narrow per-area contracts, with pak state and render switches kept together as coherent groups. Installing the optional pak should take a normal string path instead of a raw C string. The zip-member file tests must keep covering the same behaviour under the new layout.

Today the zip element file tests set up a game object, assign `game.m_pCommonPak` from `OpenPak`, flip `game.m_bPakMode`, and install an extra pak through `InitOptionalGamePack(path.c_str())`. The tests check several things. The music member reads only its own bytes. A deflated member cannot be opened in place. Pak mode is not consulted. A missing common pak means no member file. Members of the optional pak open through their own path. A member whose central-directory size runs past the pak is refused. None of that behaviour is meant to change.

What changes is how the application object is shaped. The header comment now says the engine areas reach it only through the host interfaces it implements: IFileHost, IRenderHost, ISpriteHost, ISoundHost and IElementHost. The pak readers and the pak-mode and single-pak switches move under a `m_Paks` group, and render flags such as `m_bDoubleResolution` and `m_bImmediateUpload` move under `m_RenderSwitches`. Grouping the pak state keeps what the file host needs in one place, rather than scattered across the class. I am not keeping the old flat names as aliases, because that would keep the broad coupling alive. Instead, each test that touches the fields has to follow the new path. The optional pak becomes `SetOptionalPak`, taking a `std::string`, so the `.c_str()` calls go away. It still returns the reader pointer, so the existing non-null assertions hold.

In this file, the fixture's `SetUp` and its assertion move to `game.m_Paks.m_pCommonPak`. The OpenRules test writes `m_Paks.m_bPakMode`, and it deletes and nulls `m_Paks.m_pCommonPak` before checking that the open fails. The two optional-pak tests call `SetOptionalPak(optional)` and `SetOptionalPak(path)`. The memory-file and image-loader tests need the same treatment. I should still check that nothing else in the project uses the old names or `InitOptionalGamePack`.

No test assertion should change. The delete-then-null sequence matters, because the object presumably frees whatever `m_Paks` still holds on teardown, so the nulling must stay. The oversized-member test still has to reach the bounds check through the optional pak rather than the common one.